When the Kestrune LV2 UI opens in a host at 2x scale, it should draw its interface from the high-resolution image pack shipped inside its own LV2 bundle. That is already expected of the other plugin editors, which pick up their pack. The LV2 UI has no test holding it to this. It should be checked at 2x that the LV2 UI finds the pack next to its own module and gives the same picture as the reference 2x rendering, not a blurry upscale of the 1x images. Without the check, a regression in how the bundle's pack is found would go unnoticed.

The ModuleImagePacks fixture already covers editors drawing at 2x with and without a pack. It uses ReferencePicture(2.0) as the expected pixels, HostDisplay for windows and capture, and PumpFor to drive drawing. The LV2 UI is a separate shared module, so its path to the pack probably goes through its bundle path, or the location of the module itself. The existing cases do not reach that path. I want a case that loads the LV2 UI module exactly as a host would and checks the picture it draws.

I plan to dlopen the module named by KESTRUNE_LV2_UI_MODULE with RTLD_LOCAL, so its symbols are not made available to modules loaded later. Then I look up lv2ui_descriptor and take descriptor 0. I make a host window 2 * kWidth by 2 * kHeight and pass it in through the LV2_UI__parent feature. The bundle path I pass to instantiate is the empty string, and the write function does nothing. If the pack is still found, it shows the UI really locates it from its own module's place and does not rely on whatever the host passes. I drive drawing through the idle interface, since LV2 hosts pump UIs that way. Then I capture the widget window. The check is that the width equals 2 * kWidth and the pixels match ReferencePicture(2.0) exactly. I clean up the handle, destroy the host window and dlclose the module, so later tests start clean.

Other parts need a look too. The build must define KESTRUNE_LV2_UI_MODULE and must lay out the bundle with its pack before the test runs. The test also needs the LV2 UI header added to its includes. If the UI picks its scale from the parent window size and not from some host scale feature, I should check that it really draws at 2x here.